Ed25519 handling is scattered. The descriptor code verifies signatures with its own libsodium wrapper. The onion-address code has its own point check and clamps and reduces the blinding scalar inline. Each sets up libsodium separately. I want signature checks, point validation and key blinding to live in the core crypto layer and behave exactly as they do now. I also want one reusable way to hold key material so it is zeroed once no longer needed.

Today two places outside the crypto module include sodium.h and run a static sodium_init guard that throws std::runtime_error on failure. The descriptor file has a local ed25519_verify that checks the signature and key lengths against crypto_sign_BYTES and crypto_sign_PUBLICKEYBYTES before crypto_sign_verify_detached. The onion file has is_valid_point, which rejects non-canonical, small-order and mixed-order encodings. Its blind_onion_key zero-extends the hash into a 64-byte buffer, clamps it (&=248 on byte 0, &=63 then |=64 on byte 31), reduces it mod l and multiplies the point. I am declaring these three operations in the crypto header so that libsodium is confined to one translation unit. Blinding returns an optional, empty when the key is not a valid point or the product is the identity. Callers such as blind_onion_key then keep their own error messages. I am also adding a Secret holder that calls wipe on destruction and cannot be copied, so that no stray copy escapes zeroing.

The implementations must keep the length checks and the same clamping, so blinded keys are byte-identical to before. The two call sites then switch to crypto::. Tests should pin down these cases: a known signature vector verifies; wrong-length signatures and keys return false; small-order and non-canonical keys fail validation; blinding a fixed key and period reproduces the existing output; an invalid point yields nullopt.